Event names such as "clamav-scan-progress", "clamav-scan-summary" and "clean-scan-progress" are written as bare string literals in every file that emits or listens for them. A typo in any one copy silently breaks progress or summary reporting. The names should be defined once and shared by emitters and listeners alike.

Right now the CLI's LatestProgress sink compares each incoming name with the literals "clamav-scan-progress" and "clamav-scan-summary". The SummaryWatch sink that forwards to the window has its own copy of the summary literal, and the cleaning scan emits "clean-scan-progress" as a literal too. Nothing ties these strings together. If the emitter and a listener drift apart, the listener quietly stops matching, so the latest progress or summary stays empty and no error is raised. I'll add a core header of named string_view constants in an events namespace and use it from both sides, so a misspelled name becomes a compile error.

The CLI file, SummaryWatch and scan_cleanable each need the include and the swapped references. The ClamAV emitters, and any frontend or bridge code that matches these names, probably also need a look so they use the same constants. The wire values must not change, because a UI may be matching the raw strings. A test should check that each constant holds its exact current text, and that LatestProgress still records the payloads for progress and summary.